Disabled text in the program's windows is drawn in the style's default disabled grey. On the #AAAACC window background and the #EEEEFF boxes that grey is too faint to read. Disabled labels and controls need to be readable, at least 4.5:1 contrast, while still looking disabled. For example, the settings window's close-to-tray box, which is disabled when there is no tray, currently can't be read.

Right now the shared window-look header gives the base colours: windowColour for #AAAACC and boxColour for #EEEEFF. Disabled text is left to whatever the style puts in the palette's Disabled group, and against these backgrounds that falls below 4.5:1. I'll add one disabled text colour, #3A3A4E, which measures 4.9:1 on the window and 9.6:1 on the boxes. I'll also add a helper that writes it into a palette's Disabled WindowText, Text and ButtonText roles. I use one colour for all three because Text sits on the box background and the other two sit on the window, and this one colour clears both. I keep it a palette helper rather than a stylesheet so each window opts in with palette(), the helper, then setPalette before building its controls. The settings window does this first.

A test should read the disabled checkbox's text colour back from its grabbed pixels and check it against the window background. It should also check every control's disabled WindowText and ButtonText against the window, and disabled Text against disabled Base. The history window probably wants the same check for its greyed empty notice, and its own setup still needs a look.